The batched engine can only run training self-play, greedy games against random players, and the fixed baseline match. Search parameters are hard-wired, and two networks cannot be pitted against each other on the configured board. We want configurable search and match settings, and a head-to-head match kind selectable as 'match' from Python, so that networks can be compared.

Today EngineOptions carries a Config, a JobKind, and game counts. JobKind has three kinds: training, against random, and against baseline. Training games take only the evaluator, config and rng, so the search cannot be varied per job. I am adding SearchSettings and MatchSettings members to the options, taken from search_settings.h, plus kHeadToHead. In that kind, network 0 sits in seat (game number % 4) and network 1 takes the other seats, on the configured dim. The baseline match keeps ignoring both settings, which the comment should say. Giving the existing struct new members keeps one options object flowing through the engine, where a separate parameter would not.

Other places must follow. network_count has to return 2 for head-to-head. options_error should check both settings. The Python binding needs to parse "match" and the settings tuples. The engine's play switch needs a head-to-head case. Against-random keeps the old driver when the match settings are default, so existing results stay reproducible draw for draw. Tests should pin down that each batched game, with non-default settings, equals the one-game driver for training, against-random and head-to-head. They should also check that invalid settings are refused.